Saving a commands file from the sheet throws away the file's description. A file that opens with comment lines and a [Title] section comes back from a save without either: only the command sections are written. Anyone who loads a described file, edits a row and saves it loses the heading they wrote by hand. A save should put the file's opening comments and its Title section back at the top, exactly as they were read. The command sections should keep their fixed key order. A file with nothing left worth keeping should still be removed.

Right now LoadCommandsRows walks the profile's sections, skips an empty name, and skips the section named "Title". Every other section becomes a row. SaveCommandsRows starts from an empty ProfileFile and sets the keys of each row in their fixed order. When there are no rows it removes the file. Nothing read from the file other than the rows survives: the lines before the first section are gone, and so is the Title section. That is the cause. The loader throws the heading away and the saver has nowhere to take it from.

My fix is for the load to hand back the heading next to the rows, and for the save to take it and build on top of it. I'll give ProfileFile an Excerpt that copies the leading lines plus the named sections, each as it was read: comments, blanks and keys alike, first of each name only. The saver then starts from that profile instead of an empty one, so SetValue appends the row sections after it. I prefer this to storing just the Title's key values and rewriting them. That approach would lose comments inside the Title and its own key order, and the point is to give the user's text back untouched. Comments inside command sections still go, because those sections are rebuilt from the rows.

The section comparison stays case-sensitive, so "[title]" is still a setting and loads as a row. A second [Title] is dropped, because Excerpt keeps only the first of each name. The empty-save rule needs care. With no rows but a real heading, the file should be written with just the heading. With no rows and a heading made only of blank lines, the file should still be removed. So I'll add IsBlank, meaning no section and no line but blank ones, and remove the file only when the rows are empty and the heading is blank. Spacing also changes. AppendSection currently adds a blank line whenever the previous block is non-empty. A heading whose last line is already blank would then get two blank lines before the first row section. It should add one only when the previous line isn't already blank, and the header comment should say a new section comes a blank line apart.

The signature of SaveCommandsRows changes to take the heading before the error pointer. Every caller needs updating. The Sheet keeps the loaded heading in a member, m_heading, set in LoadCommandsFile and passed back in SaveCommandsFile, which means its header includes ProfileFile. The benchmark passes an empty ProfileFile. The existing tests pass an empty heading. The removal test passes a blank one, so it still checks that the file is deleted.

The layout test should become data-driven and pin down several cases. Plain key order with no heading stays as before. Opening comments and the Title, including a comment inside it, go first, while a comment in a command section is dropped and a duplicate Title is ignored. A file that already has a blank line before its next section gets exactly one blank line between sections. A Title alone with no rows is written rather than deleted. A lower-case title is treated as a setting. The tests should compare the saved bytes, CR LF included.

At the sheet level, the load-and-save test should use an edit file that opens with a comment and a Title. It should check that the saved file starts with those lines in CR LF, which proves the heading travels through the dialogs and not just through the file functions.